The fuzz harness's helper code has grown awkward. Window counting for the leak snapshot relies on a separate file-level callback that sits far from the one place it is used. The table of reflected notifications repeats the reflection offset on every entry, which hides which messages are actually reflected. Every random pick from a table spells out the sizeof-division idiom by hand. I want the same behaviour, with the same messages sent and the same counts taken, expressed more plainly so the tables and the counting are easier to read and extend.

Right now `SnapshotCounters` passes `CountTop` to `EnumThreadWindows`. For each top-level window on this thread, `CountTop` adds one to the `int` behind the `LPARAM`. It then calls `EnumChildWindows` with a captureless lambda that adds one per descendant and returns TRUE. The result is `user_windows`, which the leak checks compare between snapshots. The callback is used nowhere else, so having it at namespace scope just separates the logic from its only caller.

I plan to move the whole thing into `SnapshotCounters` as a captureless lambda given to `EnumThreadWindows`. Inside it I'll bind a second captureless lambda to a `WNDENUMPROC` named `count`. I call it once for the top-level window itself, then pass it to `EnumChildWindows` for the descendants. Reusing one increment function for both steps makes it plain that the total is "top windows plus everything under them". The counting lambda returns the incremented value, not an explicit TRUE. That stays nonzero, and so keeps enumeration going, as long as the counter starts at zero or above. I should check that `ProcessCounters` default-initialises `user_windows` to zero, because a negative start would stop enumeration early. The outer lambda throws away `EnumChildWindows`'s result and returns TRUE, just as `CountTop` did. A window with no children therefore doesn't end the walk over the other top-level windows.

The `kReflected` table lists each entry as `kReflect + WM_...`. That repetition hides the real content, which is simply the set of notifications a parent reflects back to the control that sent them. I'll store the bare message IDs, add a comment saying what they are, and add `kReflect` at the one place a message is chosen, in case 2 of the fuzzer. The messages sent stay identical. Before I do that I need to search for every other use of `kReflected` in this file. Any reader that expects offset values would start sending unreflected messages without any error. As far as I know case 2 is the only one, but I'll confirm.

The `sizeof(a) / sizeof(a[0])` picks for `kMouse`, `kKeyboard`, `kKeys`, `kNotifyCodes` and `kReflected` become `std::size`. That needs `<iterator>` in the includes. It is type-checked, so it won't compile if one of these tables is later turned into a pointer. It returns the same element count, so the modulus and the chosen index don't change.

Keeping the random sequence the same is the main thing I must not break. Each branch keeps exactly the same number and order of `rng_()` calls, so a given seed still produces the same stream of messages. In the other file the control drivers are being simplified as well, with `destroy` taking the window handle. None of that touches this file's tables or counters. Still, I'll recheck that `SnapshotCounters` is called at the same points around create and destroy, so the window counts are taken at the same moments.

For testing, I'll run a fuzz pass with a fixed seed and make sure the sequence of messages sent is the same as before. A reflected pick should still arrive with the reflection offset, and mouse, keyboard and notify picks should still stay within their tables. A check on the snapshot itself would also help: create a top-level window with a couple of nested children and confirm `user_windows` goes up by the total number of windows, then returns to the earlier value once they are destroyed. That shows both the top-level window and its descendants are counted.